Writing large XML records is slower than it should be. Each start tag, end tag and stretch of escaped text grows the output string bit by bit, and elements built from a plain value stay open after their text is written. We want record output to be noticeably cheaper per element. A value element should be finished as soon as its text is in, because it never takes children.

Today `RecordWriter` appends straight onto `out_` with `+=` and `append`. `Open` checks the parent, closes deeper elements, ends the pending start tag and writes the new name. `WriteText` then puts the text into whatever element was opened last, so a value element stays on `open_` until something else closes it. I want `out_` to hold spare room with a separate `size_` marking how far it is written. Small inline `Put` overloads can then grow the buffer geometrically and copy with `memcpy`. A text-only element can be emitted in one go as `<name>text</name>`, with a character table deciding which bytes become references. The parent check and the start-tag ending are shared by both paths, so I split them into `MakeRoomIn`. `MakeRoomIn` must also clear `start_unfinished_`, which the old `Open` never did explicitly.

The edge cases are in `CloseAbove`. It copies the end-tag name out of `out_` itself, so the buffer must be grown before that copy and the source must be taken by offset, not by pointer. Every place that hands out the finished text probably has to truncate to `size_`, and that still needs a look. A test should pin three things. Escaping must match the old output for `&`, `<`, `>` and for control characters other than tab, line feed and carriage return. An empty value must still produce `<name></name>`. Adding a child to the element returned by `AddXmlElement` must now throw the "added after its parent was closed" error.